The JSON tokenizer has a private `DecodeAt` helper that does nothing but repackage three integers into a span and forward them to `DecodeString`. This adds a needless layer and duplicates the header surface. Remove the indirection so decoding goes through one path, with no change in behaviour.

Right now `DecodedText` passes `tokenOffset_`, `tokenLength_` and `tokenDecodedLength_` to `DecodeAt`, which builds a `Span` from them and calls the free `DecodeString(text_, span)`. `NameOf` does the same with `level.data`, the computed length and decoded length. The member function has no logic of its own, so it only adds another name to keep in sync with the class declaration. `DecodedText` can call `DecodeString(text_, TokenSpan())` directly. I assume `TokenSpan()` yields the same offset, length and decoded length triple, which I should confirm. `NameOf` can build its span inline.

The only other edit is dropping the `DecodeAt` declaration from the class in the header. I should probably grep for any other callers before deleting it. Existing tests that decode token text and path names, including escape sequences, should still pass unchanged. That is what pins down that the output is the same.